The benchmarks measure catalogue loading, CSV and Tellico imports, and inputs built to swell or stall an import. They say nothing about MusicBrainz search. We do not know how long it takes to read the largest answer the MusicBrainz window accepts, or how long it takes from an answer's arrival until a page of results is painted. Both benchmarks should report these figures. The input should be a realistic, deterministic answer, so that a slowdown in parsing or in showing results is noticed.

This file holds the benchmark input generators, such as unclosedQuoteLines(size), which build text of a given size. Nothing here yet produces a MusicBrainz search answer. Both benchmarks need one: the library benchmark will read the largest answer (musicbrainz::kMostAnswerBytes) through musicbrainz::readReleaseList, and the window benchmark will emit an answer to the dialog's client and repaint the results table. A recorded answer kept as a fixture file would freeze one size. Generating the answer lets each caller choose both the byte bound and the number of releases.

I'll write musicBrainzAnswer(size, releases). It builds the envelope (created, count, offset, releases) and appends release objects until the next release plus the closing "]}" would go past size, or until the release count runs out. When the envelope and the closing "]}" fit, the result stays within size, so the largest-answer case does not exceed the cap it is meant to test. If size is smaller than the envelope, the loop adds nothing and the string still closes. Each release should look like a real one. It has unique ids and numbered titles, scores that vary, Polish letters outside ASCII, a null packaging, nested objects, an empty secondary-types array, two artist credits with joinphrases, label info, and two media. Parsing cost then comes from a representative mix, not from repeated flat fields.

The library benchmark calls the function with one argument, so the header declaration probably needs a default for releases that is large enough for size to be the only limit. That still needs checking. The window benchmark asks for 100 releases within 4 MiB and counts a failure unless wynikiModel shows exactly 100 rows. The library benchmark prints the number of releases read, so a parser that silently drops entries will show up in its output.